The process-wide caches of PROJ answers, one by code and one by text, are capped only loosely. The code cache counts entries and nothing else, so a stream of huge or junk codes can still hold a lot of memory. Absurdly long codes or authorities are also passed to PROJ as they are. The text cache counts only the bytes of the texts, not the answers it keeps. Both caches should be bounded the same way, in entries and in real bytes. Inputs that cannot be register codes should be refused before PROJ sees them. Tests should pin all of this down.

Today look_up refuses a code or authority only when it is empty or contains a NUL. Anything else goes to query, and the answer is kept while the map holds fewer than cache_limit (4096) entries. Nothing limits the length of a key, so 4096 huge codes, or misses with long authority strings, can stay in memory for the life of the process. The text cache does track bytes, but only text.size(). The answer strings and the map node are not counted, and its limits are private constants of their own.

The root problem is that the caches trust their keys. EPSG codes have at most six digits, so I will accept 1 to 10 decimal digits through a public is_crs_code, and accept authorities only as short words of letters, digits and underscores. Input that fails is "not found" before PROJ and before the cache. I could instead have capped only the byte total and still let long codes through to PROJ. Refusing them early is cheaper and keeps junk out of the cache altogether. For the text side, a reference longer than 256 characters, or one holding a run of more than 10 digits, no longer goes to PROJ's reference parser. Any text longer than 64 KiB is parsed but never kept.

For the bounds I will publish cache_entry_limit and cache_byte_limit in the header so that both caches share them and tests can read them. A footprint helper in each file adds up the value_type size, a few pointers for the map node, and every string kept. The bytes count only grows when emplace actually inserts. Two threads can race on the same key, and the loser must not be counted twice. I will also add code_cache_usage and text_cache_usage so tests can see what each cache holds.

There are edge cases. Empty input, 11 digits, a letter inside the code, a sign, or trailing space must all fail is_crs_code. A 300000-digit code must not be found by the vertical, horizontal or datum look-ups, and must leave the cache usage unchanged. read_crs_reference with "EPSG:" and that code still has to come back as a crs reference with the long code, read by hand rather than by PROJ. It is the look-ups' job to refuse it later.

The test then fills the code cache with 6000 distinct nine-digit codes. It must end up with exactly cache_entry_limit entries and no more than cache_byte_limit bytes, and a known code such as 5703 must still be answered correctly. For texts, a 100000-byte WKT must not be kept. Then 200 texts of about 60000 bytes each must stop at the byte bound, and 6000 short ones at the entry bound. A URN must still read correctly once the cache is full. I will run this check last in main because it leaves both caches full.